Three places in the project wrap libav objects in unique_ptr: the tool that generates and encodes samples, the benchmark that drives the encoder directly, and the library's libav compressor. Each one defines its own copy of the same four deleters, for the codec context, the frame, the packet and the scaler. The copies have already drifted apart in naming, and every new use of libav would add another set. The project wants one shared definition of these owning handles that all three use, so cleanup is written once and behaviour does not change anywhere.

In this file, Encode owns four kinds of libav objects through std::unique_ptr, each with a deleter defined in the file: ContextDeleter calls avcodec_free_context, FrameDeleter calls av_frame_free, PacketDeleter calls av_packet_free, and ScalerDeleter calls sws_freeContext. The same four structs appear almost word for word in the benchmark file. The compressor in the library has a third copy, where the context deleter is named CodecContextDeleter. The three libav free functions for contexts, frames and packets take a pointer to a pointer, so each deleter has to copy its argument and pass its address. That is easy to get slightly wrong, and a shared copy avoids that risk.

I plan to put the four aliases in one shared header that every user includes: CodecContextPtr, FramePtr, PacketPtr and ScalerPtr, each a unique_ptr with the matching deleter. Another option is to leave the deleters local and only add aliases in each file, but that keeps three copies of the part that matters. A generic deleter templated on the free function is also possible, but it is harder to read for four types, and the double-pointer signatures would still need adapters. Plain aliases let the declarations read naturally. They also fit in the vector of frames and in the lambda that returns a new frame without extra syntax.

Ownership does not change. Each alias must have exactly the same deleter behaviour as the struct it replaces, so the order of destruction at scope exit stays as it is. A null handle, such as a failed sws_getContext or av_frame_alloc, is still never passed to the deleter, because unique_ptr skips null pointers. Whatever null checks exist today, like the one in the compressor's MakeFrame, stay where they are. The scaler declaration gets reformatted only because the type name is shorter. The flags and arguments stay the same.

Beyond this file, the benchmark and the compressor need the same replacement, including the compressor's member fields and MakeFrame's return type. Inside the library the header is included by its bare name. From the tool and the benchmark it is included with the avi/ prefix, and the aliases are used qualified as avi::. The header needs the libavcodec, libavutil frame and swscale declarations included in the C linkage the files already use. Each file's libav includes should be checked afterwards, in case something relied on them only through the removed code.

This is a refactor, so no new behaviour needs a test. The existing encode paths are the check: the compressor tests, a run of the encode tool, and the benchmark should build and produce the same output as before. A leak checker on one encode run would confirm that every object is still freed exactly once.